On the second login screen, choosing a school and then failing to log in (a wrong password, or a refused user type) leaves the session store with the new school's code, name and routing, or with a mix of old and new values. A later session can then send one school's code to another school's address. The store should change only as a whole: the chosen school's code, name and routing are written together when a login is sent, and a failed login restores exactly what was there before. Also, when schools are picked quickly one after another, the screen should end up showing the name and logo of the school chosen last.

Today commitSchool sets the request organization to siteCode_. If a school is pending, it writes the code, school name, isLocal and, for a local school, the local addresses into LoginModel one field at a time. login() calls it before the credentials are even checked, and nothing is undone when the login command errors. I want commitSchool to work on a snapshot of the stored school, write it in one step, and return what the store held before. login() then still sets the organization early, calls commitSchool only after checkCredentials passes, and captures the earlier snapshot in the error handler to store it back. I return the snapshot instead of keeping it as a member because each login attempt needs its own prior state. For a hosted school only the code routes, so the addresses are copied only when isLocal is true. The other login screen needs the same shape through a storeSchool that also returns the earlier state.

didChooseSchool currently starts a logo load on every pick, so replies can land out of order. I'll remember the latest site id, let only one load run at a time, and when a load ends, start another if the remembered id has changed since that load began. Tests should check that after a failed or refused login the stored school equals the one held before, and that the request was still sent to the chosen school.